The Cross Fader should start the next item silent with the sliders joined, so the operator can fade across by moving the on-air slider up. That works when the next item is already open. When it is still opening in the background, it does not: the item later comes on air without being held at the bottom of its slider, and the sliders are not joined. The operator loses the hand fade at exactly the moment they asked for one. Pressing Cross Fader should behave the same whether the next item is ready or still opening.

Today CrossFadeByHand moves the on-air item to fading, calls PlayNext, and then, in the same call, puts the new item at the bottom of its slider and joins it with the fading one. That last step starts by returning early when there is no on-air or no fading item. For a track that may block, PlayNext only starts an open and records it in m_opening. The track reaches the air later through OpenFinished and TrackOpened. So at the moment of the check there is no on-air item, the join is skipped, and nothing does it later. The new item then probably starts at its normal volume, with the sliders apart.

The join has to happen when the item really starts. I'll move the joining body into its own JoinSliders method. CrossFadeByHand then calls it directly when nothing is opening. When an open is pending, it marks the pending Opening with a joined flag instead. OpenFinished, after TrackOpened, calls JoinSliders when the flag is set. I prefer this to waiting for the open inside CrossFadeByHand, which would stall the engine's thread and defeat the background open. I also prefer it to always deferring, because ready tracks should keep joining at once. Keeping the flag on the Opening record ties it to that one ticket, so a stale or superseded open does not join anything.

For edge cases, if the fading item ends before the open finishes, JoinSliders keeps its guard and simply has nothing to join, which is right. Stop while opening should drop the pending open along with its flag; I still need to check that. The retry path in OpenFinished passes opening.retrying into TrackOpened, and I need a look at whether a retry keeps the same Opening so the joined mark survives. The header gets the new method with a comment and the new field.

The test should cover both states in one loop. A gated fake track for the second path reports MayBlock and holds FinishOpen until the test releases a flag, with a bounded wait. In the ready case the test waits for the work to go idle and gives the result a moment to be delivered. In both cases it checks that the old item is fading and that IsOpening matches the case. It then opens the gate, waits for the second path to be on air, and checks four things: volume zero, sliders joined, no fade timer, and raising the slider to full ending the fade. It stops and waits idle between iterations so the two cases do not leak into each other.